Scan logging can only write to one kind of output: the binary/text data file. We want to plug in other kinds of output behind the scan writer without changing how it drives them. Some of these outputs need to know which instrument a batch of scans belongs to. Some report their own open failures to the user. Some have something to say when a rollover check runs. The existing data file must keep writing exactly the same bytes and keep failing in the same cases. Its tests and helper tools must keep working.

Today `ScanWriter` holds a plain `DataFile *` and calls `writeBatch(batch, daylight)`, `writeMerged`, `flushIfDue`, `checkRollover` and `close` on it directly. `DataFile` is a concrete class. `checkRollover` returns nothing. `writeBatch` takes only the scan buffer and the daylight states, because a data file has a single owner instrument whose scans it writes. `DataFileOpen` lists only Opened and the three failures that map to messages 15, 16 and 17. So the writer is welded to one kind of file, and nothing tells an output which instrument a batch came from.

I'll pull the operations the writer uses into an abstract output interface and make `DataFile` a final implementation of it. `isOpen`, `writeBatch`, `writeMerged`, `flushIfDue`, `checkRollover` and `close` become overrides, and `ScanWriter` works through the interface pointer. `writeBatch` gains a leading `unsigned bcn`, which the writer takes from `table_.slot(slot).bcn`. I prefer that to having an output look the instrument up itself, because the writer already knows the slot. `DataFile` ignores the bcn, since its only instrument with scans of its own is the owner. `checkRollover` returns an optional string so an output can hand back something to show. `DataFile` always returns nullopt and, as its comment will say, leaves a full disk to be reported by the writes. I'll add a `Reported` open result for outputs that have already told the user why they failed. `dataFileOpenMessage` maps it to 0, the same as Opened. I still need to check that callers of `showDataFileOpenFailure` don't pop an empty box for it.

Edge cases are few for `DataFile` itself. The bcn is unused, so any value works. The rollover paths keep their behaviour: no free number keeps the file, and a failed rename leaves it closed so the next write fails. The only difference is the nullopt return. `writeBatch` still returns false when the file is not open or the disk took fewer than `header().count` scans, with a negative count clamped to 0.

Every direct caller of `writeBatch` has to pass a bcn. That covers the data-file tests, the fixture that writes a single scan, the helper that writes batches and exits on failure, and the full-disk program that returns 3, 4 or 5. Passing 1 everywhere is enough. The tests should pin down that nothing observable moved: the binary file still holds the checksum header and the raw records, an append for the same channels writes no second header, rollover still renames to the next free number, and writing without an open file, or after a rename that fails, still returns false.